Extraction goes wrong on several kinds of real-world archives. Some writers leave a few stray bytes after the final deflate block but still count them in the compressed size, and those bytes get decoded as if they were more data. A spanned entry that continues onto the archive file of a self-extracting set is read from the start of the file, not after the program in front. When no local header is found where the central directory points, the reader guesses a data position and produces garbage. Such entries should extract correctly, or fail with a clear "not a zip file" error.

Right now `EntryReader::run` gets the data start from `locateData`, which seeks to `entry_.localHeaderOffset`, reads the local header and, if the read fails or the signature is wrong, quietly returns `entry_.dataOffset`. On every later volume of a spanned entry it seeks to 0 and sets `dataStart_` to 0. `decodePass` feeds the buffered bytes to `inflateStep` until the whole compressed length is used up. Each of these has a gap.

The local header read in `locateData` exists because writers need not repeat the central extra field in the local header. But if no local header is where the directory says, I have no good reason to think `dataOffset` is right. Reading from there gives a bad decode or a CRC mismatch that hides the real problem. So I am changing `locateData` to return a bool and to store `dataStart_` itself only when the header checks out. `run` then fails with `zipErrNotZipFile` when it returns false. That error is clearer than a guessed data position. The `Seek` calls get an explicit `static_cast<int64_t>` because the offsets are unsigned.

For continuation volumes, a self-extracting set has program bytes in front of the archive file, and `zip_.prefixBytes` already records how many. When the volumes are not split files and `volume_` equals `zip_.diskCount`, the volume being opened is probably the archive file itself, so the data start there is `prefixBytes`. Every other volume still starts at 0. I want to confirm that `diskCount` numbers the archive's own volume in the same way `openVolume` does, because an off-by-one here would move the prefix onto the wrong file.

For trailing bytes, the decoder has to know that the BFINAL block has ended. The inflate step will set a `finished` flag on `InflateState` when a block whose header had the final bit ends. In `decodePass` I hoist the `state` reference to the top. If `finished` is already set, I mark everything pending as consumed and return without decoding. I also check the flag right after each step inside the loop, so that the leftover in the current buffer is dropped. I considered cutting `dataLength_` short, but the volume bookkeeping in `run` (`earlierVolumesShare_`, `volumeShare_`) depends on walking the full compressed size across volumes. Swallowing the extra bytes keeps that accounting intact and still reaches the CRC check. I still need to check that `finished` starts out false wherever an `InflateState` is set up or reused for the next entry. Otherwise a second entry would be discarded unread.

Edge cases: trailing bytes may spill onto a later volume. The early return covers that, because each later pass sees `finished` and consumes everything. `produced` is left as the decoder reported it, so `deliver` writes only real output. A stream that stops before any final block never sets the flag and behaves as before. A stored entry never touches the inflate state.

Tests should cover four cases. First, a deflated entry with a few junk bytes after the final block, counted in the compressed size, should extract with a matching CRC and no error. Second, an entry whose local header signature is damaged should fail with `zipErrNotZipFile`. Third, a spanned self-extracting set whose entry continues onto the prefixed archive file should extract correctly. Fourth, two entries extracted in a row should check that the finished state does not leak from one to the next.